A text label that has no lines still paints something, probably its own object name (such as "AttnLbl"), so internal names can appear on screen. An empty label should paint nothing, and should paint its lines once text is set later.

The current test builds a TTextLbl with no text and expects ink in the label's colour after rendering it. So today an empty label draws something. Most likely it falls back to its object name as a placeholder caption, the way a designer-style label shows its name until given a caption. For labels that only get text at run time, like an attention label, that exposes a widget name to the user. The fix belongs in the label's painting. When it holds no lines, it draws nothing. I prefer that to having every caller clear the name or set a blank caption, because the fallback is wrong wherever it happens.

I need to check that SetText still triggers a repaint, so a label that starts empty and is filled later draws its lines. The test should name the empty label realistically ("AttnLbl"). It should assert no ink in the label colour while the label is empty. Then, after SetText with one line, it should assert that ink appears.